When a stock row's cost price is not a number, for example a row written by hand, the stock list and the command-line stock report show a cost of 0.0000 and a value of 0.00. That looks like a real figure and misleads whoever reads it. Both should show the unknown mark "—" instead.

Today `StockValue` and `StockViewCells` read the cost price with `CMoney::ParseOrZero`, and `CmdStock` on the CLI side does the same. A cost price that does not parse quietly becomes zero. The cost column then prints 0.0000 through `Format4`, and the value multiplies out to 0.00. The header already promises that a figure which cannot be computed shows as `kUnknownFigure` and never as 0.00, so these rows break that promise. I switch to `CMoney::Parse` and return `std::nullopt` when it fails. `StockValueText` then shows the dash without further work, and I extend the comment on `StockValue` to cover this case.

The cost cell needs the same treatment. If the view and the CLI each formatted it themselves, the two would drift apart, so I add one `StockCostText` next to `StockValueText` and call it from both places. I also need to check how `StockTotalValueText` and its callers treat rows whose value is now unknown. Tests should cover three cases: a non-numeric cost gives "—" in both cells and no value, a valid cost keeps its four-decimal text, and the CLI row matches the view.